Two test fixtures in the mode-3 reaction test file repeat the same steps, copied word for word: run the reaction search, print its table and intersections, capture the console output. Each copy also carries a leftover debug hook that dumps the output when an environment variable is set. The steps should be written once and the debug dump dropped, so the two fixtures cannot drift apart and the tests stay quiet.

Both SetUp methods, Mode3Pipeline's and the wider-page fixture's, open a testing::consolecapture, call calcre(found), ptxtable() and intersections(), and store console.output() in out. They then print out if getenv("SHOWOUT") is set. The only reason cstdio and cstdlib are included is that SHOWOUT branch. I'll move the capture sequence into one helper in the anonymous namespace that returns the captured string. Each SetUp then assigns out from it after setting its own fields, such as channels.pagewidth = 250 in the second fixture.

A shared base fixture would also work. But the two fixtures differ in their settings and members, and a free function is the smaller step. The consolecapture has to live inside the helper so capture ends before the string is returned, which is the same ordering as now. Since the found flag is never checked, it can stay local to the helper. Dropping SHOWOUT lets both includes go, as long as nothing else in the file uses printf or getenv, which I still need to check. Because the captured text stays identical, the existing assertions on out are what confirm the helper behaves the same.